When a file is replaced through a rename, it must keep everything the old file had. Owner, group, permission bits, ACL and user attributes are already covered. The setuid, setgid and sticky bits, and the inode flags a user sets with chattr (such as no-dump or no-access-time), are not handled or checked. Replacing a setuid program or a `chattr +dA` file could quietly lose them. These must come through as well. If something cannot be carried, the replacement should fall back to writing in place instead of losing it. The behaviour needs tests that pin it down.

Today the replacement carries owner and group, permission bits, the ACL and user attributes onto the new file. It reads them back and renames only if nothing would be lost. Two things fall outside that set: the top three mode bits and the inode flags. Setuid and setgid are easy to drop by accident. Changing ownership probably clears them, so the full mode has to be applied and verified after the owner is set, and compared on all of 07777, not just the permission bits.

For the flags I'll read them with FS_IOC_GETFLAGS and set the ones chattr exposes on the new file: d, A, S, c, s, u, t, C, m, x and j. I'll skip append-only and immutable, since such a file can't be replaced anyway. I'll leave alone the flags that belong to the file system itself. The simpler option is to write in place whenever any flag is present. That would give up the one-step rename for ordinary cases like +dA, so carrying the flags and checking them back is better. Where carrying fails, for example j without the capability, the fallback to in-place writing still applies. A file system with no inode flags (ENOTTY, EOPNOTSUPP, ENOSYS, EINVAL) counts as flags 0, not as an error. Security labels stay out; a policy assigns those.

The test will be a table. One row has setuid plus setgid at 06750, one has sticky at 01644, and one is 0640 with `chattr +dA`. For each row: recreate the target, chmod it, apply chattr where given, record the inode, replace, then check four things. The bytes are new. The mode masked with 07777 equals the row's. The NODUMP and NOATIME bits match. The inode changed and the folder holds only "target", which proves it went by rename and left nothing beside it.

The scratch folder may sit on tmpfs or some other place where chattr fails. That row should print a skip note and continue, not fail. A small helper opens the file and reads its flags through ioctl. That needs fcntl.h, linux/fs.h, sys/ioctl.h, and cstdio for the printf.